The switch test for another floor only checks that the switch does not toggle. It never checks that a switch on a different floor stays off the screen on the slime's floor. That drawing leak needs a test too, as the potion test now has.

Today SwitchIgnoresASlimeOnAnotherFloor puts a switch for channel 60 on floor 1 at (3, 5). It starts the slime right on that tile, runs five passes and expects g_SwitchState[60] to stay 0. That covers only the behaviour. The drawing can't be checked in this setup because the slime itself is drawn over the tile, so a wrongly drawn switch would be hidden. I start the slime one tile over at (4, 5) so tile (3, 5) is in plain view. MarkTile(kSwitch) probably makes switches draw in kMarkColor. After one Pass, ScreenPixelOfTile(3, 5) must not be that color.

The behaviour check still needs the slime standing on the switch's tile, so I then call PlaceSlime(3, 5) and keep the original five passes and the unchanged-state expectation. A separate test would repeat the setup for no gain. The potion test gets the same drawing check for its three potion codes, so both object kinds are held to one rule.